Every estimation entry point that hands a result back to Python repeats the same steps. It runs the computation with the interpreter lock released, or sometimes with it held. It then turns an error into a RuntimeError and packs the frame into a DataFrame or a tuple. The Taylor mean, total and ratio entries, the proportion entry and the replicate-weight entries each carry their own copy, with slightly different tuple helpers, and the type-refusal helpers are private to one converter file. The work should be shared so every entry behaves the same and new entries cannot drift.

Right now each API file writes the same pattern by hand. It declares a `std::optional<frame::Result<...>>`, opens a scope with `py::GilRelease`, emplaces the computation, and checks the error with `raise_runtime`. Then it calls `frame_to_polars`, and for the grouped case or the proportions it packs the frame with `floats_to_list(covariance)`, otherwise with `Py_None`. The taylor files each have their own `pair` or `result_pair`, and the replication header exports `frame_and_covariance`, `frame_and_none` and `frame_result`. Some callers keep the lock for the whole-sample path: ratio and total in one file, ungrouped proportions in another. That branching is written out inline each time. `refuse_type` and `noted` live in an anonymous namespace, so other files cannot reuse them.

I'll declare shared helpers in the common bridge header. One is a `hand_back` overload for `Result<Frame>` with a `Shape` choice between a bare DataFrame and (DataFrame, None). The other handles `Result<FrameWithCovariance>` and gives (DataFrame, list). Both send an error to `raise_runtime`. I'll add `run_unlocked`, which does the optional-plus-`GilRelease` dance and returns the result once the lock is held again. `run_unlocked_if` keeps the lock when `release` is false. A template is better than a macro or a caller-supplied flag on each helper, because it keeps the lock scope tied to the lambda's call and the return type is worked out from it. The header now needs `<type_traits>` and the estimation header for `FrameWithCovariance`. `refuse_type` and `noted` get exported declarations.

The `pair` helper has to handle failure in either part. If the second object is null, because the list build failed, or if the DataFrame conversion fails, it returns nullptr with the exception already set. I'll still need to check whether `frame_result` has callers left before I drop it. Tests should pin down the tuple shapes for the grouped and ungrouped cases, RuntimeError on a computation error, and the `refuse_type` message for None and for other types.